The 2018 statement formats print combined lines such as 应收票据及应收账款, which hold the sum of two standard items. Today the matcher can assign such a line to one of the two items and take the combined total as that item's value. Such a line should be matched only by an item that carries the whole combined name. The corpus accuracy test should also cover a one-sided 2018 LibreOffice workbook.

Today SourceNames reads each row's prepared name, the name joined with the next row's, and a line's "其中：" parts, and scoreRows scores an item against those. A line like 应收票据及应收账款 is long enough to score well against either half, and the new unit test expects about 83.33 per item. If no whole-name item exists, one half can win the row and take the summed value. The cure is to notice, when reading rows, that the text after stripping the prefix splits at some 及 into two names that are both standard items. Such a row then scores zero for anything short of a perfect 100. So an item named 税金及附加 still matches, and 税金 and 附加 alone are not items, so no split applies. I would rather not raise the match threshold, because that hurts every other line. I also check each 及 position, not only the first. SourceNames therefore needs the item names, and MatchRunner::run has to compute itemNames before it builds SourceNames and pass itemNames.mid(1).

For tests, a unit case should pin that neither half takes the combined row, that 税金及附加 still gets its own row, and that a whole-name item wins the combined line. The corpus expectations gain the c7_libreoffice_2018_onesided balance sheet and income statement, with 48 and 27 right and nothing wrong. The total line moves to right 679, absent 227, held 679.